When a widget gets a style that its window's style sheet does not hold, for example a panel button in a window whose sheet holds only the main menu's style, it should look exactly as it would with its own sheet.

Today applyStyle sets the window's sheet once. When a later style is missing from that held set, it calls setOwnSheet and returns early, so the widget never gets styleProperty. On the normal path the property is set only after the window's sheet changes, after Qt has already parsed it. Anything that selects or reads on that property probably misses the widget. That likely includes selectors in the own sheet or other code that asks a widget for its style.

Rather than adding a second setProperty call on the early-return branch, I set the property once, before either sheet is touched, and drop the return. That way Qt sees the property whenever a sheet is applied, on every branch. The widget still keeps its own sheet when the window's sheet lacks the style.

A test should build a dialog with a menu button and a panel button. It should check that the panel button has a non-empty own sheet, and that the dialog draws the same as one styled widget by widget.